Only the shape file writer holds its output stream in the classic locale while it writes, using a guard that is private to that source file. Other writers, such as the EPS output of the display manager, also need numbers that never depend on the user's locale. They must do this without the known trap: switching the locale of a file stream that still buffers output it cannot write makes the stream throw later and can end the program. That guard behaviour should be available to any writer, and a failing file stream must close by reporting failure, never by terminating.

Today the shape writer defines a small RAII class, CClassicLocale, in its own source file. Its constructor imbues std::locale::classic() and keeps the old locale, and its destructor restores that locale. The switch happens only when the stream is good() and its buffer's pubsync() returns 0. If pubsync() fails, the stream is marked bad, with setstate wrapped in try/catch because the exception mask may ask for a throw. All of this is noexcept. It exists because a file buffer that is imbued while holding unwritable output loses its conversion facet and throws, at the latest from the stream's destructor. Because the class is local to the file, no other writer can reuse it. Copying it elsewhere would give two versions of subtle logic that could drift apart.

So I move it unchanged into the file stream helpers. The declaration, with its explanatory comment, goes into FileStream.h, which now needs <locale>. The definitions go into its source file. The shape writer then includes voq/foundation/FileStream.h, drops its local copy, and keeps only a one-line note at the WriteSHP call site about why the classic locale is used. WriteSHP's behaviour stays the same. The display manager's EPS writer probably should take the same guard around its output, and I still need to check how it writes its overlay into the view's picture.

The test should pin down the failing-buffer case. Open /dev/full, put some output in the buffer, fill a CDispMgr with enough rectangles to force real writes, and call WriteEPS. After a flush the stream must be bad, and the scope end must not throw. In a second round, close() must leave the stream in fail() instead of aborting. Since /dev/full is Linux-specific, the test probably needs guarding on other platforms.